In the text table of a search report, one long cell (a long name or spec, for instance) makes its column as wide as the whole text, which wrecks the layout on a terminal. Each cell should be capped at a fixed display width and end in "…" when cut. Wide East Asian characters must count as two columns, and a character must never be split.

Right now `table` builds each row from the entry fields and adds it to `rows` exactly as it is. Whatever sizes the columns afterwards then goes by the longest cell. `displayWidth` already counts wide characters as two columns through `isWide`. So I can cut each cell by display width instead of by `QString::size()`. Cutting by `size()` would put CJK text over the limit and could split a surrogate pair. I walk the text as UCS-4 code points and stop before a character would push the used width past `width - 1`, which keeps one column free for the "…". If a wide character would only fit halfway, I drop it and the cell comes out one column short. That is fine.

A text that already fits is returned untouched. I cut every cell of every row just before the row is appended, so the width calculation sees the cut text. The cap is a constant declared in the header next to `displayWidth`. Tests should cover: text exactly at the limit stays as it is, text one column over ends in "…" at exactly the limit, and a wide character at the boundary is dropped rather than split.